The pins recorded for the getters of Property rows live only inside the row-checking routine, so the rest of the file cannot reach them; they should sit at file scope beside the other pin tables. Separately, the plain-thread-name check keeps scanning every thread slot after it has found the matching one, which is wasted work on a hot path.

In check_row, the Property branch builds a getter row with no qualname and pins it through pinned_function into a function-local static array of Pin, indexed by row. Because that array is local, only check_row can see it. row_pins, anchor_pins and asyncio_pins are all file-scope statics, so I move the getter table up beside row_pins with the same kRowCount size. Storage duration and indexing stay the same, so check_row behaves exactly as before. The point of the move is that other code in the file can now use these pins, probably for the same kind of release or recheck that row_pins gets. I still need to check whether that code should now cover the getter pins too.

In thread_named_plainly, the loop over thread_slots matches on ts_id, the active dict and its dict_tag, but it never stops, so if several slots match it ends up with the last one. I make it take the first match and break. I also test the tag before the pointer, so that a reused dict address is less likely to be compared first. This is only correct if a given ts_id, active and tag triple appears at most once in thread_slots, which I believe holds but should confirm where slots are filled. A test should check that a thread whose slot is found still resolves to the same Thread object. It should also check that a stale slot whose tag differs falls through to the ident lookup.